The slow reference versions of the name chain are scattered across the production stage headers under mixed names ("row by row", "step by step"). Production headers should carry only the fast stages. The references should sit together under one consistent name that the tests, the fuzz target and the driver-style check can share.

Today the swap-and-suffix test runs each case through ApplySwapAndSuffixRules and through ApplySwapAndSuffixRulesRowByRow, then checks both against the expected text. The second function is declared in swap_suffix.h next to the real stage, with a comment describing it as the plain text operations with the table applied one row at a time. The other stages follow the same pattern under differing suffixes. I am moving these references into a shared plain_chain header with a uniform "Plain" suffix. That keeps the production header lean and gives every comparison one vocabulary. I am not keeping the old names as aliases, because that would keep them in the production surface.

For this test file, that means including normaliser/plain_chain.h, calling ApplySwapAndSuffixRulesPlain, and relabelling the failure message to "(plain)". The cases themselves stay as they are, so the test still pins that fast and reference agree with the expected result for each rule and its edges. The sibling tests and the fuzz target need the same renames.